When I open a saved case that breaks the form's rules, the rule warnings appear before the case window is on screen, so they pop up somewhere off to the side instead of over the window. They should show over the case window once it appears. Closing a case that was corrected on opening should also ask before discarding.

Right now Mensaje_Critico always opens a dialog right away through Dialogos::Mensaje, with the window as parent. When Cargar_Caso runs before the window is shown, rules that fail on the saved data fire those warnings against a parent that is not visible yet. So the dialog gets placed badly, probably in a corner of the screen. I'll have Mensaje_Critico queue the text in avisos_pendientes_ whenever the window isn't visible. Then I'll override showEvent and flush the queue, deferred with a zero-delay QTimer::singleShot so the window is really on screen and the messages center over it. I move the vector out and clear it before looping so nothing is shown twice.

Separately, Cargar_Caso calls Marcar_Guardado. If the form was corrected while opening, what is on screen differs from what was saved. So I'll clear huella_guardada_ in that case, and closing will ask first. A test should check that warnings raised before the window is shown appear only after it shows, each once and in order. It should also check that closing a case corrected on load prompts.